In the decision form's quarter box, a text typed short of a quarter, such as "2," or "22", stays in the box after the teacher tabs or clicks away. Nothing puts the box back or explains why. The box should return to the shown quarter and give the same status message as the main window's period box. Switching windows or answering a question box must not interrupt typing.

Today the form's event filter handles the quarter box's focus-in by selecting its text, and handles key presses. Nothing happens when the focus leaves the box. QuarterBoxChanged checks each text as it is typed, but some partial texts ("2,", "2.", "22") cannot be judged until the teacher is done. Those stay in the box, and the status may never say that they name no quarter. I want a FocusOut branch for decYear_ that calls a logic method through Run. The logic puts back the shown quarter's label, or says nothing for an emptied box. To keep the wording the same as the period box, I am moving its reading into a shared ReadTypedQuarter, with QuarterStaysText and NoQuarterText. I am not keeping a second copy of those messages in the form.

The focus reason matters. When the window deactivates (Qt::ActiveWindowFocusReason) or a question box pops up (Qt::PopupFocusReason), the teacher comes back to keep typing, so I skip those reasons. RevertToSaved should also put back a partial text first. A test should cover "2,": after the box is left, the status should give the decimal-point hint, and decYear should be "2.3" again.